When a backup cannot be saved before a write, only a missing home folder gets advice on what to do instead, and in its own wording. Other refusals, such as a folder that is not the user's own, give none. Every failed backup should end with the same advice.

Right now saveBackup has its own check when keeping.backups is not chosen. It calls store::stateBase on the environment and, if that fails, returns the base's message with "; give --backup-dir DIR to keep the backups there, or --no-backup to keep none" appended. Every other way saveIn can fail comes back bare, so the user sees a hint for one cause and nothing for the rest. The check also resolves the base a second time, just to attach the hint.

I'll drop that branch and let saveIn report the missing home as it reports any other refusal. The advice then gets added once, where the "could not be backed up, so nothing was written" line is built, in the new wording: "; --backup-dir DIR keeps the backups in another folder, --no-backup writes without one". I still need to confirm that saveIn fails cleanly on a missing home and does not fall back to some guessed folder. In the folder-refusal test, the missing-home case should lose its special suffix, and every case should expect the advice at the end of the first stderr line.